The quenzel-cli tool advertises two commands, render (draw a drawing into a PNG picture) and info (print a drawing's settings and objects as text), but both only say "not yet available" and exit with a failure status. Users who want to inspect or rasterise a drawing from the command line, without starting the full program, cannot do so. Both commands should do real work, and the top-level help should stop calling them unavailable, so that drawings can be checked and rendered headlessly, for example from scripts.

Right now the CLI's main dispatches play to Play. It sends both render and info to a single stub, NotYetAvailable. That stub walks the arguments and stops at "--". If it finds a help flag it prints a short help text (kRenderHelp or kInfoHelp, both saying "Not yet available"). Otherwise it prints "quenzel-cli: <command>: not yet available" to stderr and returns kExitFailure. kTopHelp also labels both commands "(not yet available)". So the only gap is that nothing loads a drawing and acts on it.

I don't want to grow this file with drawing parsing, rasterisation and PNG writing. I'll put that work in its own unit behind a header, drawing_tools.h, which exposes RenderCommand and InfoCommand. Each takes the remaining args, just as Play does. Main then dispatches to them directly. The stub and the two help strings go away here, because each command should own its usage text, help handling and exit codes next to the code that uses them. Keeping a generic helper with nothing left to call it would be dead weight. The new commands should keep the existing conventions: "--" ends option scanning, -h/--help prints help and returns kExitOk, and bad usage goes through the same exit code of 2 that play uses. I still need to check that the Usage helper and IsHelp are reachable from the new unit, or duplicate that small logic there.

The drawing tools will probably lean on the file helpers that are growing elsewhere, such as ReadWholeFile, WriteFileReplacing with its created flag, and extension lookup that ignores case. Tests should pin down several things: help output for each command, the exit status for missing or extra arguments, the case where a drawing file is missing or can't be read, that render writes a valid PNG at the given path, and that info prints text deterministically. The top-level help text should also no longer say "not yet available".